Every persist of the browser state pays for the whole bookmark list, copying and encoding it even when the bookmarks have not changed. With large profiles this makes main-loop steps long. Persisting should stay cheap when bookmarks are unchanged, and the restored state must behave as before.

Today `StatePersistence` is a friend of `BrowserHomeState`. Its static `snapshot` and `restore` reach into private members, and `_snapshotBookmarks` is passed in and written back by hand at two call sites. I want the state class to own this work. `_snapshot` compares the current bookmarks with the last shared list and copies only when they differ. The comparison costs no allocation, and when the bookmarks have changed it usually ends early. It keeps non-private tabs and cuts history and downloads to the stored limits. Restoring moves into `_restoreStored` and `_takeOver`, and the friend declaration goes away.

The header must now include `state_persistence.h`, because `StateSnapshot`, `RestoredLists` and `StoredSettings` appear in its declarations. The writer can then tell unchanged bookmarks by pointer identity. After a failed store it has to clear that pointer. Tests should pin down that the same list is reused when bookmarks are equal, that a write after a failure includes bookmarks again, that a wrong-typed value restores nothing, and that a malformed tab keeps the earlier tabs, or the blank tab when there are none.